The Lua test fixture assembles the quest engine's bindings by hand: it declares the play classes into a "hobe" namespace itself and registers the scene object class under "test". This duplicates the engine's real registration and can drift from it. Tests should load the same quest-engine Lua bindings the game uses.

Right now the fixture builds a quillet::Namespace named "hobe", calls hobe::DeclarePlayClassesForLua on it and installs it. It also adds quillet::Class<CBaseSceneObject>("SceneObject") to its own "test" namespace, with a comment saying that class belongs to the model's registration. So the fixture recreates part of the engine's binding setup, and the scene object class ends up under a test-only name. That is fragile: if the engine later registers more classes or changes how they are named, the tests would not notice. I'll call hobe::RegisterQuestEngineForLua(*lua) instead. That header is already included, and the PlayLuaRegistration include becomes unnecessary.

The "test" namespace stays, but it keeps only the door and timers constants. The door constant is still cast to CBaseSceneObject*, so that type probably needs to be bound by the engine's registration. I still need to check that. I also need to check that registering the engine twice, or installing "hobe" after RegisterFrameworkForLua, causes no conflict. The existing tests should then show that scripts can still reach the door as a scene object through the engine's own bindings.